Several C++ sources, including the concurrent store stress test, do not match the project's formatter style. Some lines run past the column limit. Some includes and using-declarations are out of sorted order. There is a stray double blank line after the test constants. Elsewhere, calls are wrapped short even though they would fit on one line. Running the formatter therefore rewrites these files, so any later real edit to them gets buried in unrelated whitespace churn. I want the sources brought in line with the formatter so that it leaves them untouched, with no change in behaviour.

The threads test, which hammers the sharded store with concurrent readers, writers and snapshots, currently includes its headers in the order map_test_support.hpp, store_test_support.hpp, store/store.hpp. It leaves two blank lines after kMaxPadding. It also has several statements that run long on a single line: the two mismatch returns in check_shard that chain three numbered(...) pieces, the read_shard call that collects namespaces via Store::append_namespaces, the unknown-namespace check against ns_pool, and two EXPECT_EQ calls whose streamed messages trail off the end. None of this affects what the test checks. It just disagrees with what the formatter produces.

The cause is that these lines were laid out by hand and not run through the formatter. In the sibling files the mismatch goes the other way. The store header, the writer tests, the history test and the Python binding have calls that were broken early, such as set/erase declarations and expect_written, and the formatter wants them joined up to its limit. Elsewhere some lines are too long and must be split, such as Store::find and the codec error message. So the fix is to apply the configured style consistently, not to pick a width by eye.

I will run the formatter over the tree rather than hand-edit individual lines. Hand edits would drift again and might not match its exact choices. Those choices include putting the lambda argument of read_shard on its own continuation line, breaking before the << stream of an EXPECT_EQ, and sorting "store/store.hpp" ahead of "store_test_support.hpp" because '/' sorts before '_'. The same sorting moves SharedBytesRef after ShardContents among the using-declarations in the binding. Every edit is whitespace or ordering only; no token changes meaning.

The places worth a second look are the reorderings and the wrapped conditionals. Moving store/store.hpp ahead of store_test_support.hpp only works if each header is self-contained. It probably is, but a compile will confirm it. The unknown-namespace check is a braceless if whose body now sits on the next line. It is still a single statement, so it still guards only the errors.add call. I will leave it without braces, since adding them is a style decision beyond what the formatter does. Some continuation lines, like the append_namespaces lambda, remain fairly long. That is the formatter's own output and acceptable.

No new test is needed because nothing observable changes. The existing suites must still compile and pass unchanged. That covers the thread stress test, the history and out-of-memory tests, the writer tests and the binding. That pins down that the reflow altered no logic. Rerunning the formatter afterwards should produce no further edits, which is the real check that the goal is met.